Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the widget list in the item-screen layout test. Reformat them to match the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

The item-screen test iterates over an initializer list of widgets, including DeptDiscunts, Tills, SupplierGrid, btnSave, Description, NetPrice and IDiscount. For each one it checks that the widget is visible and lies inside the window's rect. The list is wrapped at a narrower width than the formatter uses. Description can fit on the line that ends with btnClose, so the formatter probably wants it pulled up there, with NetPrice and IDiscount left on the last line. The typed-numbers test has similar drift: trailing comments are not aligned, a long case initializer needs breaking, and the NumericColumnsOf argument list needs its one-per-line layout.

I'll rerun the formatter over these files rather than adjust them by hand, because hand edits tend to drift again. Only whitespace and line breaks change. The set and order of widgets, the expectations and the case data all stay the same. No new test is needed; the existing tests should pass unchanged.